When a command prints a huge amount of output, the console freezes. This happens with millions of lines or with a single enormous line. All of the text goes into the transcript even though the transcript only keeps a limited number of lines. The console should stay responsive. It should show only the last lines it would keep anyway. A line that is too long should be cut and end with a readable note such as "… 1,234 more characters" (or "… 1 more character"). The count should be in real characters, so emoji and other non-BMP characters are not split or counted twice.

Right now `Append` passes the whole incoming text to `cursor.insertText`, so the document lays out every byte it is given. The transcript probably limits its block count to `BufferSize()`, but that trimming happens only after the full insert and layout. A multi-megabyte chunk therefore stalls the UI, and a single very long line is costly to lay out even when it is the only line. So I want to shrink the text before it reaches the cursor, with one shown-line length limit. I will add a static `msShownLineLength` and expose the trimming as a static `ShownText(text, lines)` so it can be tested without a widget.

I won't split the whole string into lines, because that allocates a list of millions of entries before most of them are thrown away. Instead I walk backwards with `lastIndexOf('\n')` from the end. That way I touch at most `lines` line starts and note along the way whether any kept line is over the limit. If nothing is dropped and nothing is too long, I return the original text untouched, which is the common cheap path. Otherwise I split only the kept tail and cut each line. When the cut point lands on a low surrogate, I step back one so a pair is not broken. The "more" count subtracts low surrogates so it counts code points, not UTF-16 units. I format the number with an English `QLocale` so the separators are stable, and I use the singular wording for exactly one character. A trailing newline counts as an empty last line. That is consistent with how `lineStart` treats the end of the text.

Tests should cover these cases: short text coming back identical; more than `lines` lines keeping only the last ones; a line just over the limit getting the singular suffix; a large overflow getting a comma-grouped count; and a surrogate pair straddling the cut staying whole and being counted once. I also need to check that `BufferSize()` returns the same limit the transcript actually enforces.